On the product form, the "Марка" field only caps its length in the widget. Over-long text can be cut off without warning, and a value the database would not accept can still reach the save. Saving should refuse such text and tell the user which field is too long, as the other edit forms do.

Right now TForm7's Edit1 just gets setMaxLength(254), and Button1Click only checks that the fields are not empty before it builds the binds and writes. QLineEdit's maxLength truncates whatever is pasted or set programmatically. So an existing record loaded into the field could probably be shortened silently and written back that way. The limit is also counted in QChars, which may not match how the column counts length. I use the shared limitInput and inputsFit helpers that the worker, operation and nomenclature-group forms use, instead of a one-off check in this form. That keeps the limit and the over-length message in one place.

inputsFit goes after the empty-field check and before `adding` and the current id are read, so nothing is bound or executed when it fails. It gets the caption "Марка" so the message names the field. Edit2 keeps its own validator and width. A test should save a value exactly at 254 and see it stored. It should also check that an over-long value, possibly one loaded from an existing row, is refused with a message naming "Марка" and no write.